Two things in microphone capture on PulseAudio need fixing. First, if a user moves our record stream to another microphone in the system sound settings, capture should simply continue from the new microphone: no error, no restart, no change in device state. If the stream is moved to the monitor of an output instead, that is no longer a microphone, so capture should end as a lost microphone with the usual invalidated-resources error. Second, when no sound server is running, the console should report the missing microphone once, with the library's reason, and not repeat it on every attempt.

The capture tests already cover the no-server case. NoServerIsOnlyAnError checks that both attempts end in DeviceStateInError, that the last code is Results::NoMicrophone, and that stderr contains "INFO: No microphone available (0x80004002).". It only checks that the line is there, not how often. The logger is starting to echo warnings and errors to stderr, so a message raised on each attempt would probably now appear once per attempt. I want the test to pin down the total: exactly two lines on stderr across both attempts. That means the library's reason is logged the first time and not on later retries.

Nothing checks what happens when PulseAudio moves our source-output to another source, and the user can do that from the sound settings at any time. The server handles the move itself, so the right result is that capture keeps running. In the capture code I probably need to watch for the stream-moved event and look at the new source. If it is a real source, I do nothing. If it is the monitor of a sink, I end capture with Results::ResourcesInvalidated. I could treat every move as a lost device and restart, but that would break a normal user action and add extra state changes. The monitor case is different because recording playback is not what the user asked for.

For the tests I need the index of the record stream. A small helper can read "pactl list short source-outputs" and take the text before the first tab. That assumes there is exactly one stream, which holds in these tests. The move test starts capture and waits for Capturing. It then adds a pipe source named mimblet_headset, moves the stream to it, and feeds a pattern. Before the move the default source may already have delivered bytes, so I compare only the last bytes against the pattern's first channel. I still need to confirm that FeedSamples writes to the newly added pipe source. I also assert that the state sequence stays Initialized, Starting, Capturing, which shows there was no hidden reconnect.

The monitor test reuses ExpectCaptureEndsWith. The action moves the stream to the monitor of PulseAudioDaemon::SinkName, and the test expects ResourcesInvalidated and the message "ERROR: Endpoint Lost Access To Resources (0x88890026)".